Several end-to-end display tests each carry their own copy of two helpers. One runs a shell command and returns its output without the trailing line breaks. The other finds the first file with a given extension under a directory. The copies are identical, and the shared test support already offers an equivalent command runner. Each test file should use one shared version, so fixes happen in one place and the copies cannot drift apart.

This test file has a local `run` that opens the command through popen and reads it in 256-byte chunks. It then strips trailing '\n' and '\r' before returning. The shared header has `runCommand`, whose comment describes the same behaviour: what the command printed, without the trailing line breaks. The `qvtest::e2e` helper header has its own inline `run` with the same body, used by `visibleWindow`, `isMapped`, `waitFocused` and `windowHeight`. Two other test files each define an identical `findFile` in an anonymous namespace. Because all the copies match, I remove them rather than keep thin wrappers, and call the shared functions directly. That keeps one name for one behaviour.

In this file, the xdotool search for the "^Quorvalent$" window and the getactivewindow comparison switch to `runCommand`. Comparing the active window id with `window` still relies on trailing newlines being trimmed, and the shared version trims them. I move `findFile` into the shared header as an inline function next to `readText`. Then the two test files that used their local copies pick it up. Every file that called `run` or a local `findFile` must still see the shared header, which probably holds already, but the includes still need a look. No new test is needed. The existing display tests, once built and passing unchanged, would confirm the move.